When a command that needs a drawing runs without one open, users see a cryptic "Object variable or With block variable not set" in some places and "No drawing is open" in others. Every such case should report one consistent, plain message saying no drawing is open.

In attplot, both guards throw CadError with caderr::ObjectNotSet and the text "Object variable or With block variable not set". One guard is on a null block reference, the other on a null ctx.Out.Acad. CadOutput::drawing, ConnectedDrawing, PipeTexts and elvsub raise that same leftover wording. CadApplication::Attach and ActiveDocument say "No drawing is open", without a full stop. So the user's message depends on which path notices the missing drawing first. I will define one shared constant next to CadError, kNoDrawingOpen with the text "No drawing is open.", and use it at every site. Typing a fresh literal at each call would only let the sites drift apart again.

I keep each site's error code as it is: ObjectNotSet stays ObjectNotSet, and Attach keeps NoServer. Callers that branch on the code therefore see no change. Using the drawing message for the null blockRef in attplot is a little loose, but that case probably comes from a missing drawing too. A test should check the exact message text and the unchanged codes.